The board detection that shows its result to the user is still bound to the old detection header. The window's texts and the reporter interface now live with the session and text tables. The tests and the benchmark need a way to run detection through a recording reporter on the cable in use, and to see exactly what the window would show.

Today the recording reporter includes board/detect.h, and the tests and the XVC benchmark call DetectBoard(reporter), which does the detection and the reporting in one step. The texts header now declares DetectionReporter, TextsFor and ReportDetection(const StartOutcome&, DetectionReporter&). Each outcome's chain, box, caption and status text is decided there, byte for byte as the window shows it. So the test double should build on that header and on session/session.h, not on the detect header.

The natural split is to detect with DetectOpenBoard() and hand the outcome to ReportDetection. I'm adding a small inline DetectAndReport helper beside RecordingReporter rather than repeating that pair in every test. The pass test, the XVC test, the outcome helper and the benchmark then change their one call each. A test should pin down that a recognised board returns true. It should also check that the recorded events match TextsFor's order: chain first, then the box, then the status once the box is dismissed.